The end-to-end updater tests start the real program against a local server, and many of them check things that don't need a separate process: download bodies and errors, manifest validation, the kiosk stop-and-restart handshake (with real one-second pauses), and closing the window mid-download. These cases are slow, cover the same ground as the in-process run and download tests, and tie the suite to how the window drives the run. The process-level suite should keep only what a real process alone can show, with each remaining behaviour checked in one place.

Today this suite launches the real updater in a temporary folder and serves files from a real HTTP server. Beyond the process-only concerns, it also covers a lot of run logic. It checks that empty, 4096-byte and one-mebibyte bodies install byte for byte with the "TesmoraUpdate" user agent. It checks the InternetOpen failure text stored in `OpenFailed`, a 500 on the manifest, a broken-off transfer, and stale copies in the update folder. It covers a bad header, an empty manifest, a header alone and a "../tesmora" entry. It runs the kiosk handshake with "6" and "0" checks and a kiosk that quits after 1.5 seconds. It also uses a separate `test_updater_close_driver` build that closes the window while "slow" downloads.

The need comes from the run moving out of the window. The form now takes `UpdateSettings` and a `CountSettingReader` and hands its work to `m_run`. The in-process `Run` fixture now comes from a shared `runfixture.h`, with a test clock, counted waits and fake program starts. That fixture can pin the handshake and recovery paths without real sleeps. The download layer gains a stop token that ends a transfer at the next block. So the close-mid-download case belongs at that level, not in a driver that pokes the window.

I could keep both layers and accept the duplication, but that costs real seconds per handshake test. It also means every change to log wording has to be made in two places. Instead, I keep what only a separate process shows:
- a second updater ending at once,
- undoing a cut-short update alone and on `--roll-back`,
- entries around a running kiosk,
- a kiosk that cannot start,
- an error status being a failed download rather than a file.
The section heading changes to match: "One updater at a time, and the updater alone".

Each deleted assertion needs a home before it goes, and that still needs a look against the in-process and download tests. The cases to check are:
- the zero-length message "non trovato, scaricato con lunghezza zero!";
- the user agent;
- executable bits surviving while new files keep their own bits and data.cfg stays 0600;
- "Risposta del server: 500" and "Trasferimento interrotto: ";
- an unsafe entry leaving "leftover" untouched;
- an empty manifest logging only Start and touching nothing, while a header alone still cleans up and starts the kiosk;
- zero checks giving up with "tentativi effettuati 0 in 0 secondi";
- a failed run restoring "tesmora" and restarting a kiosk it stopped, but leaving alone a kiosk it never stopped.
Whichever of these lack coverage elsewhere should be added there, not left behind here.

In this file, `OpenFailed` becomes unused and goes. `NotFound` stays, since the remaining error-status test still uses it. Helpers like `setAge` and `arbitraryBytes`, and types such as `RefusingPort`, may now be used less or not at all. I need to check whether any remaining test still uses them, or whether an unused function in the anonymous namespace now warns. The close-driver target may also become orphaned in the build, and that needs checking.

The tests should pin the new stop behaviour where it now lives. A stop requested on the second block of a slow body ends with `UserInterrupt` and keeps 10 bytes, not the stopping block. It also leaves the update folder empty, even where an earlier file existed. A stop while the server sends nothing must not wait out the stall time-out. Neither case should write a log line, because whoever asked for the stop already knows. The remaining end-to-end tests should then run unchanged.